When the generator builds a mirrored level from a measured half, it often measures the whole only to find that the halves play apart and reach far more boards than the grade's band allows. That costly whole measurement is wasted. The half's measurement should tell us, exactly, how many boards the whole would reach with its seam fully blocked. The count must include the boards that only appear after one half is won, when its wedges still move while the other half is played. The generator can then skip hopeless wholes.

Today `Reckon` fills in the half's figures and, when a seam is given, marks which seam cells are used and worked. Nothing in it predicts the whole. A naive forecast for two independent halves is states squared, one board of each half for every pair. That undercounts, because the half's search ends at a win. In the whole, a won half is still on the board. Its wedges keep getting pushed while the other half is still in play, which produces boards the half's search never stored.

So I add a pass, `CountPostWin`, that runs only when a seam is set. It starts from every key whose `won` flag is set and tries each of the `solver::ENTRIES` shots with `TraceShot`, skipping those whose `from` is negative. It builds the next key with `NextKey` and keeps any board that `set.Lookup` doesn't know and that hasn't been met yet. Newly kept boards go back on the queue, so wedge-only moves are followed to their closure. I use a small open-addressed table sized to four times `POST_WIN_MOST`, a power of two, so masking works. It stops admitting boards at the cap, which keeps the pass bounded. `ApartBoards` then gives states × (states + 2·postWin): every pair of ordinary boards, plus each post-win board beside each board of the other half, on either side. Two post-win boards never sit together, because the whole was already won before that could happen.

One edge case is the cap. Once `met` is full, the count is only a lower bound, so `ApartBoards` may undercount. For a skip test that is acceptable, since we skip only when even the lower bound exceeds the band. The products need `uint64_t`.

The generator can then give up on a candidate when `ApartBoards` exceeds `statesMax`, and start afresh. For that I pull the reset into a small `StartAfresh` helper shared with `Composed`. The test should check that the forecast exactly equals the states of the composed whole, with the seam fully blocked, across several families. It should also require that some cases have a non-zero `postWin`, so the post-win term is actually exercised.